The required-phrase check can get very slow when a tender's technical document contains long runs of one repeated character and a required phrase has a matching shape. Matching should stay roughly linear in the document's length whatever the text holds. An empty required phrase should not count as found by accident.

check_required_phrases builds a normalised copy of the document text and a normalised copy of each phrase, both through append_without_ignored. It treats the phrase as present when normalised.find(wanted) succeeds. std::string::find gives no complexity guarantee, and the common naive scan can approach text length times pattern length on repetitive input. A document padded with one repeated character, against a phrase made mostly of that character, can make this check crawl. Running the same normalisation under a different search is the fix. std::search with std::boyer_moore_searcher keeps the cost near linear in practice, while everything else stays the same: the normalisation, the "structure.required_phrase" finding and its message.

Boyer-Moore construction accepts an empty pattern, but a search for it in an empty text returns that text's end. A phrase made only of ignored characters normalises to nothing, and find would have counted it as found. So I skip an empty wanted explicitly, which keeps that outcome. The change needs <algorithm> and <functional>. Tests should cover three cases: a long single-character run against a near-matching phrase, normal hits and misses, and a phrase that is all ignored characters producing no finding.